The free helper that builds the download button's text ("remaining files, speed") is named DownloadSpeedText, in a different style from this file's other free helpers such as member_text. Rename it to the project's snake_case naming for free functions without changing its output.

Today DownloadSpeedText takes the remaining file count and the summed bytes per second. It shifts the bytes right by 10 and, once the value exceeds 1024, switches from the Kb/s wording to Mb/s. CMainPage::on_download_speed calls it after totalling thread_speeds_ and sets the result on startBtn_. Nothing about that behaviour needs to change. Only the name does, to match member_text in the anonymous namespace and the snake_case names of the surrounding helpers. Renaming is better than adding a forwarding alias, because a second name would leave both styles in use.

The declaration in the header, the call in on_download_speed and the expectation in the unit test all have to change together, or the build breaks. I still need to grep for any other caller. The test suite name DownloadSpeedTextTest can stay, since gtest suite names are not function names. The existing test cases already fix the exact texts, including the 0xFFFFFFFF case that gives 4095Mb/s. They should pass unchanged, which confirms the rename changes no output.